The C++ sources are not consistently formatted. Some switch cases put the statement and break on the case line, some lines run past the column limit, and some trailing comments are aligned oddly. The code should match the project's clang-format style so that formatting checks pass and future diffs stay clean.

In `unescape`, the escape switch squeezes each case but one onto one line. `case '\\'`, `'t'`, `'n'` and `'r'` each push one character and break on that same line, and `default: return false;` is also a single line. The `'x'` case is already written as a block over several lines. Elsewhere the inconsistency runs the other way: calls to `format_state_file`, `held.insert`, `snprintf` and several test expressions are wrapped or left long in ways the formatter would not choose. The cause is probably that these edits were never run through clang-format, or that it ran with a setting that allowed short case labels on one line.

The fix is to reformat only. Each case body moves to its own lines, and the long calls are rewrapped at the column limit. Hand-tuning each spot would drift again, so running the tool over the files is the better route. Behaviour must not change. Every escape still produces the same byte, and an unknown escape still returns false. The existing unescape and state-file tests should pass unchanged.